Writing the readable report for a large spool file takes too long. For every job the report copies content blocks out of the spool file, and each job type walks the file again. The copying goes through many small stream reads, seeks and writes, and several summary lines are printed with formatted output. The report should produce exactly the same bytes as it does now, including CR LF handling, long lines and a last line without a line end, but with far fewer system calls and much less formatting work.

Today print_content places the stream with move_to. That function trusts a remembered position in g_place. It reads up to kSkipAheadMax bytes forward when the target is a short way ahead, and otherwise calls platform::SeekStream. The stream has a 64 KiB buffer, but the comment on move_to notes that a seek always asks the system, even inside that buffer. Each block is then read with read_line_piece into a stack chunk. It peeks the next line with getc/ungetc, writes every chunk with its own fwrite, and writes the rules with fputs. AMOUNTTIME, EXIT CODE and ERROR CODE are printed with fprintf. Because every job type starts over near the front of the file, this means many seeks, many small reads and many small writes.

I want the spool read in large pieces that I can look at directly. A seek into data already read then costs nothing. I'll add a window onto the stream, about 1 MiB, that keeps the bytes from some base offset on. Piece(offset, max) returns a pointer into the window, up to and including the line end, at most max bytes. Byte(offset) replaces the getc/ungetc peek. When the wanted offset lies within the window, the window keeps the tail it has from there, moves it to the front and reads on behind it. It only seeks when the stream's known position differs from where the next read starts. The stream becomes unbuffered, since the window is its buffer. I'll call clearerr after reading to the end so that a later block lying before the end can still be read. If the seek fails, the position becomes unknown and the window returns only what it already holds. The window replaces g_place, and a scope object in print_type_sections resets it to the opened stream at position 0 and forgets it before the stream closes. A print_content call with some other stream resets the window with an unknown position.

I'm not tuning the old skip-ahead limit or buffer size instead. The cost comes from stdio seeking and per-chunk calls, and a bigger setvbuf would not stop a seek from going to the system.

The chunk now points into the window, so it must not be written to. The old code rewrote CR LF by putting a '\n' into the chunk in place. Instead I'll compute the length without the CR LF and put a separate '\n'. The pointer is only valid until the next Piece or Byte call, so every piece must be copied out before that. The marker line is skipped over however many chunks it spans. Offset below 1 or a null spool still returns -1, and a wrong first letter still returns -1.

For output, the local Line class moves into the shared report header as ReportLine, because the listing wants it too. It gains Put(char), PutRight, PutNumber and PutTwoDigits. The content block, the AMOUNTTIME line and the exit/error lines all go through it. PutNumber over a cast magnitude/3600 matches the PRIu64 hours, and Label pads to 10 like "%-10s". Each ReportLine is destroyed before the next write to out begins, so the order of output relative to the remaining stdio writes is kept. The line_piece include is no longer needed in this file and goes to the parser, which still uses it.

Tests should compare the report byte for byte against the current output. They should cover content blocks visited forwards and then backwards across job types, a job with both blocks, a block that crosses a window boundary, and lines longer than kContentChunkMax. They should also cover CR LF lines, a final line without a line end, a block at end of file, a missing block, and a negative AMOUNTTIME.